Error messages that are otherwise in Chinese still end with the system's English reason: "…：Not a directory", "…：File exists", "（No such file or directory）". Users of the Chinese installer and uninstaller should see that reason in Chinese as well. The tests that spell out these English strings should stop depending on the C library's wording and instead expect the Chinese reason for the same error.

Today the reason in a file error comes from strerror, so a message like "不能创建文件…：Not a directory" mixes languages. The window launchers also print end.Reason, which is English text. I am changing the error side so that it keeps the reason as a code, the errno or one of our own reasons, and words it when asked for a language. The launchers then call SystemReasonText(end.ReasonCode, TLanguage::Chinese). Once that is in place, every test that hard-codes "No such file or directory", "File exists" or "Not a directory" breaks. Those strings were never stable anyway, because they depend on the platform's libc.

In this startup-failure test the expected report is a table entry with placeholders, <pkg> and <tmp>, that get replaced by the environment's paths. I am not writing the Chinese text into the table. I am adding a <not a folder> placeholder and filling it with SystemReasonText(ENOTDIR, TLanguage::Chinese), which means adding the <cerrno> and system_reason.h includes. The test still pins down that the report names the file, gives the reason in Chinese, and gives the right errno. It no longer depends on any particular wording. The replacement only handles the first occurrence of each mark, which is enough for these reports. The other tests, for install, setup, uninstall and the Qt wizard flow, get the same kind of edit for ENOENT and EEXIST.